Sequential walks over a data file spend too much time in the small-read path. Most calls to `DataFile::View` and `DataFile::Read` land inside the bytes already buffered, and most reads are short block headers or records, yet each call still pays for the general checks and a library copy. These calls should be cheaper, with results byte-for-byte unchanged, including at window edges and the end of the file.

Today `View` first rejects a closed descriptor or out-of-range request against `size_`, sends anything over `kWindow` to a separate pread, and only then asks whether the request lies inside the current window. That last check computes `pos + length` and `window_pos_ + window_len_`, and it is the case a walk hits almost every time. I want the window-hit test to come first and to be written without additions that could wrap: check `pos >= window_pos_`, that the offset is at most `window_len_`, that `length` fits in what remains, and that `window_len_ > 0`. A zero-length request exactly at the window's end still counts as a hit. This skips the `fd_` and `size_` checks, so it relies on a filled window never holding bytes past the file's end. I still need to check that `window_len_` is cleared whenever the file is closed or replaced. On an in-range miss of at most `kWindow` bytes I call `Fill(pos)` and return `window_.data()`, which assumes `Fill` starts the window at `pos`. I have to confirm that in `Fill` before relying on it.

In `Read`, copies of 16 to 32 bytes become two fixed 16-byte copies, one from the start and one ending at `avail`. They overlap when the size is under 32 but cover every byte. Anything outside that range still uses a single `memcpy`. Tests should cover reads of 15, 16, 17, 31, 32 and 33 bytes, reads straddling and ending exactly at a window boundary, zero-length views, reads at `pos == size_`, and reads just after a refill, each checked against the file's real contents.